The TcpCase test detects a timed-out poll cycle with the link still up by checking whether the last recorded message box says "Timeout". That is fragile: if the box text or its behaviour changes, the check silently misses or misreports. Detect the timed-out cycle from the device's own state instead.

Today TcpCase decides the "timed out while connected" outcome from the message-box sink. It requires that a request was sent (asked) and that r.sink.boxes.back().text equals "Timeout". That ties the test to UI wording and to a box being shown at all. The real condition is that the TCP link is still up (d.TcpConnected == 1) while the process-data answer never came, which should show as the ProcessDataAnswered bit (0x08) still clear in d.StationFlags. I will test those two directly and keep the statusMs < 0 and asked guards, so the first status recorded still wins and a cycle that was never requested does not count.

The status string should describe the new condition: a cycle that timed out with 0x08 clear. It keeps the panel 1 text. One edge case needs care. Right after asking, the flag is probably still clear, so this condition might fire before the timeout really passes. I need to check whether the StationFlags bit is reset per request and only checked after the deadline. A test should confirm a refused or silent port yields this status, and the good port does not.